When a recording to a file fails partway, for example because the file size limit is reached, the error message does not reliably say why: the reason can be lost by the time it is printed. Replacing an existing path with --yes should also work for whatever the path is. A regular file should be emptied only once the unit is attached, and a device or pipe should simply be written to, never truncated. Users need the real reason a recording stopped, and they need to be able to record into a device or a FIFO they name.

Today runRecord treats any existing path the same way. It opens it with Append, which keeps it intact until the unit is attached, and afterwards calls resize(0) unless the opened file reports isSequential. Whether to truncate therefore depends on how Qt classifies the open handle, not on whether the path is a regular file. A non-regular path that Qt probably does not count as sequential would be sent to resize(0), fail there, and the recording would be refused. I want to decide up front from a QFileInfo. If the path exists and is a regular file, it is opened with Append and cut once the session is attached. If it is anything else that exists, it is opened plainly for writing and left as it is. If it does not exist, it stays NewOnly. The early refusal without --yes does not change.

The second problem is the message. cannotWrite always reads file.errorString(). After begin() or write() fails, ReportRecorder cuts its own file back to the last whole line, and that resize clears the device's error string. The user then gets an empty or misleading reason. The recorder now keeps the complaint it saw before the cut and returns it from errorString(). So cannotWrite takes the reason as an argument: the file's error for opening and truncating, and the recorder's for begin and write.

In the recorder, put() currently treats a short write as a failure straight away. Near a file size limit, the first write can be accepted partially. Only the next attempt fails with the real error. So put() has to keep writing the remainder until the device either takes everything or returns zero or less, and record its errorString at that point. The cut to whole lines still follows, and it still applies only to a named file, not to standard output.

The test for whole lines should cover the size limit next to Ctrl-C and unplugging. It should set RLIMIT_FSIZE low enough to be hit during recording. The signal the limit raises probably needs to be ignored so the write returns an error instead. The test should check that the run ends as a failure, that the reported reason is the device's own, and that the file holds only complete JSON lines. A constant stream with no delay, ended by a timer once the file has grown, makes the stop land mid-batch.